When a modal kit window ends, its owner often stays inactive afterwards. This happens when the window unloads itself after a command, when the close box or Escape closes it, or when it is destroyed directly. Under a window manager, an owner that is re-enabled only after the modal window is gone does not take the activation back. Every way of ending a modal window should return input to its owner before the window disappears, nested modals included.

Today the Window class ends a window in three places: its teardown path, the UnloadMessage handler in the window procedure, and, for WM_CLOSE, DefWindowProcW through Default. All of them call DestroyWindow. ShowModal re-enables what it disabled only after its loop exits, which is after the window is destroyed. So the system picks the next active window while the owner is still disabled, and a later SetActiveWindow does not help under a window manager. The modal layer is getting a function, EndWindow, that takes the disabled list out of the kit's keeping, re-enables it last-first, and then destroys. I route every end here through it. The teardown path and the unload handler call it. Default handles WM_CLOSE by calling EndWindow and returning 0 instead of falling through to the system. I also add EndNow for callers that want to end at once.

A window that refuses WM_CLOSE must keep its owner disabled until a later unload. Non-modal windows have no entry, so EndWindow just destroys them. ShowModal still enables anything left over when a window was destroyed some other way. Tests should record the order of these events for each kind of end, check that the owner becomes active again, and cover nested modals handing input back to the one beneath.